The simulated database hosts only understand the start-up and shut-down scripts, so any status query about a home's database gets "no handler" (exit 127). Jobs that ask where each workload runs at their end need a way to check whether a database is running or stopped, without changing anything on the host.

Today CDatabaseHosts::Run treats a command as known only if it is "sh" followed by kStartScript or kStopScript. Anything else, including a status check, exits with kExitNoHandler. I want a third script, dbstatus.sh, that goes through the same argument checks and the same database lookup. It should exit 1 for a missing home or an unreadable store. After that it returns 0 when the database is running and 3 when it is stopped. It must return before PutDatabase, so that a query never writes state. Reusing the existing path rather than writing a separate handler keeps the refused, usage and no-database cases identical across all three scripts. I also document exit 3 in the header comment and as kExitStopped.

The test helpers read the store's recorded calls. Because status queries now land there too, assertions about which start-ups and shut-downs were sent need a helper that filters out entries whose second argument is the status script. Tests should cover several cases. Status returns 0 for a running database and 3 for a stopped one. A home the client lacks still exits 1. A status query leaves the database's state as it was.